The two parking pickers, one choosing a ticket and one choosing a subscription for a registration number, repeat the same steps almost line for line. Each shows a busy cursor, loads the lines for the plate, lets the user choose one and reads the number from the chosen line. Keeping two copies in step is error-prone. The pickers should share that flow and behave exactly as they do now. The ticket selection form also needs its constructor here, with its title "Izaberite kartu", its sizes and an object name.

Today TicketByReg and SubscriptionByReg each hold a BusyCursor, fetch lines through ModuleConnection(), pass them to ChooseLine with the given x and y, and return false when the choice is below zero. Otherwise they write the number parsed from lines.at(chosen) into the out parameter and return true. They differ only in which line loader they call (TicketLines or SubscriptionLines) and which parser they use (TicketNumberFromLine or SubscriptionNumberFromLine).

I will move that sequence into one helper in the anonymous namespace and pass the loader and parser in as plain function pointers. Both pairs are free functions with matching signatures, so function pointers are enough. A template or std::function would add nothing here. The rest of the file keeps its style of small helpers in an unnamed namespace. Keeping the BusyCursor inside the helper means the cursor still covers both the loading and the dialog, as it does now. The out parameter is still left untouched when the user cancels. ChooseLine already returns -1 when nothing is selected or the index is past the end of the lines, so the bounds check stays where it is.

I also define TParkingSelectTicketForm's constructor here. It passes "Izaberite kartu" and the values 500, 220 and 200 to TParkingSelectForm and sets the object name "ParkingSelectTicketForm". The declaration in the header, and whether the constructor is defined anywhere else, still need a check. Tests should confirm that a cancelled choice returns false and leaves the number unchanged. They should also confirm that a chosen line yields the same ticket or subscription number as before, and that the ticket form's object name is set.